The scenario save and load dialogs in the work cycle settings still use generic English text. The titles are "Save File" and "Open File", the filter reads "Scenario (*.scn)", and the default name is "untitled". The rest of the interface is Russian, so these dialogs look out of place. They should say in Russian what they do: upload or load a scenario. The file type and the suggested file name should be Russian too.

Right now on_uploadscenario_released calls Dialogs::getSaveFileName with the title "Save File" and the default path m_scenarioFolder plus "/untitled". on_loadscenario_released calls Dialogs::getOpenFileName with the title "Open File". Both use the shared FileFilter constant "Scenario (*.scn)". These are just placeholder English strings written into the code. Each title should name the action it performs. So I'm setting them to "Выгрузить сценарий" and "Загрузить сценарий", and the suggested name to "сценарий". The filter label becomes "Сценарий (*.scn)". The *.scn pattern must stay exactly as it is, or the dialogs won't match existing files.

I'm keeping plain QStringLiteral Russian text rather than wrapping it in tr(). The app has no translation catalogues of its own, and the other forms are being done the same way. SettingsForm's CSV export dialog gets the same treatment. The built-in Qt dialog buttons need Qt's own translations, which main.cpp now installs. The default name has no extension. I still need to check that the upload path adds .scn when the suffix is empty, as the CSV path does. A test, if any, should confirm the filter still selects *.scn files.